The interpreter, number-parsing and monitor tests have grown many near-duplicate cases: several inputs exercise the same path (extra arguments on different commands, comment spacing variants, decimal and hex spellings of the same value), and two separate interpreter tests both check that a script stops early. The suite is getting slow to read and awkward to maintain. I want it trimmed so each behaviour is covered once, the two early-stop tests are folded into one, and the remaining cases still pin down error messages, line numbers, number syntax and script termination.

Right now the interpreter test has a table of bad lines, each paired with the exact "line N: ..." message, plus two tests with the same shape: StopsAtTheFirstBadLine runs "reg r0 1\nbogus\nreg r0 2\nregs" and expects kError, r0 equal to 1 and no output, while QuitEndsTheScript runs a script with quit in the middle and expects kQuit, r0 equal to 1 and empty err. The comments-and-line-endings table has ten cases, several of which differ only in spacing around '#', or in spelling 037 three ways. The number-parsing and monitor tests have the same kind of overlap.

The table rows are repetitive. "too many arguments" is already covered by reg, regs and step, so "reset now" and "mem 1000 1 1" add little. "reg pc 0x10000" already covers the range check for pc, so "65536." is a second spelling of it. In the comments table, "reg r0 5 # five" and "#reg r0 5" cover an inline comment and a commented-out line; "#five", "   # reg r0 5" and the leading-newline case repeat them, and "0x1f" and "31." are enough for radix. I could move to parameterised tests instead, but that restructures the file for little gain. Dropping rows and merging the two tests is smaller.

For the merge I reuse the same Machine: after the quit script leaves r0 at 1, I run "reg r0 3\nbogus\nreg r0 4" and expect kError with r0 at 3. That keeps the key point that lines before a bad line take effect and lines after it do not. It does drop the old check that a trailing regs produced no output. That is acceptable because r0 staying at 3 already shows the later lines never ran. The bad lines also reach their message checks through the table.

In the other test files I drop similar redundancies: extra ParseNumber spellings such as "0x0", "0.", "19", "0xg" and "+1", the decimal --ram-size variant, and the plain "mem 173000" status case. The standalone Octal6 test and the --help test go too. Whether their behaviour is exercised elsewhere, for instance through mem output padding, still needs a look before I rely on it. Every case I keep must still pass unchanged, and the exact error strings in the tables stay as they are.